Applying exclusions to a backup selection gives results that depend on the order of the exclusion lines. Say the selection includes a data directory and excludes both "Sub/Deep/" and "Sub/". If "Sub/Deep/" comes first, handling it replaces "Sub/" with its entries. When "Sub/" is handled next, it no longer appears as an entry, so the entries below it stay in the backup. With the lines the other way round, nothing under "Sub/" is kept. Excluding a directory should leave out everything beneath it, whatever the line order. Entries the user listed explicitly must still stay as before.

Right now `TExclusionRun::Apply` walks `FInclude` for each exclusion. An entry that is not a substring of the exclusion is skipped. An entry whose name matches the exclusion is erased. A directory entry that the exclusion contains is replaced by its children, which are appended at the end and counted in `FCounts`. The trouble starts when an earlier exclusion expands a directory that a later exclusion names. Once "Sub/" has been expanded, it is no longer in the list. Its children, such as "Sub/a" or "Sub/Deep/x", are not substrings of "Sub/". They fall into the skip branch and survive. So the result depends on the order of the exclusions.

I only want to remove entries that the expansion itself produced. A user may list a path under an excluded directory on purpose, and such entries have always been kept; the header comment should say so. I'll keep a `std::vector<bool> FAdded` parallel to `FInclude`. It starts all false for the initial entries, `push_back(true)` goes with each appended child, and `Erase` removes the matching flag. In the skip branch, an entry with `FAdded` set that lies strictly below a directory exclusion gets erased. "Directory exclusion" means one that ends in `PathDelimiter`, and the prefix has to be compared with `SameName` so names are matched the same way everywhere. I'll put that test in a small `IsBelowExcludedDirectory` helper. It also checks that the exclusion isn't empty, so `back()` is never called on an empty string. `Erase` already keeps `FCounts` in step, and the flag vector has to track the same index in the same way.

For tests, I'll check both orders of "Sub/Deep/" and "Sub/" and expect the same list. A third case keeps a user-listed "Sub/s.txt" in place. The plain reference implementation in the tests needs the same rule, tracking the expanded entries in a set, so the randomized comparison keeps agreeing with the real code.